The "Return to Menu" button in the lesson window does nothing when clicked. Users in a Unit, Lesson or Diagnostic test should be asked whether they really want to end the test, and if they confirm, the test should end and they should go back to the menu. This leaves them a proper way out without losing a test by accident.

The constructor creates cmdNavigate[3] with the caption "Return to Menu" but never wires it to anything. So the button is dead. I'll add a click handler on frmPR, declare it in the class, and connect the button's clicked signal to it with index 3. The handler ignores clicks while gWaiting or gAnimating is 1, the same kind of guard other handlers probably use, and it ignores any index other than 3. I use a Yes/No exclamation MsgBox rather than ending at once. Dropping a test in progress on a single stray click would be costly. A small local helper builds the "You are doing a … Test" prompt so the three modes share one wording.

For Unit, Lesson or Diagnostic mode, a "No" answer returns without changing anything. A Diagnostic that is ended early also sets gDiagEnded. After that, gContinueFlag and gCancelFlag are set so the waiting lesson loop can unwind, clearTestState() runs, and gHideNav goes back to 0. Outside any test mode it does the same with no prompt. Tests should check that "No" leaves all flags untouched, that "Yes" sets them, that gDiagEnded is set only in Diagnostic mode, and that clicks while waiting or animating do nothing.